When a run is refused, the reason sits in a shared, process-wide last-error text that callers must clear and read on their own. The refused run should carry its own reason, so that callers and tests read it from the outcome itself and not from global state.

Today RunMethod1, FinishMethod2 and RunOnSession return a bare RunOutcome. RunMethod1 and RunOnSession clear LastErrorText() on entry, and the reason is written into it on refusal. Callers such as RunEnhance and RegionalMappingMethod::Run then read or fill that global text. The reason is detached from the run that produced it, so a stale or foreign message can leak in. I am changing the document's run methods and EnhancementMethod::Run to return an EngineOutcome, a kind plus a reason. It still compares against RunOutcome values, so checks like outcome == RunOutcome::Refused keep working. FinishMethod2 returns the missing-result reason directly. The method fills in the question-based reason when a mask is refused without one.

For this test, the check on the refused small image changes. It keeps the outcome of RunMethod1 with HandOver and asserts it is Refused. It then asserts that the outcome's own reason mentions "(50 x 40)", and no longer looks in LastErrorText().